A parameter file in a spectrum's folder can name a calibration file by an absolute path outside the analysis folder. That name should count only when no other account could have written the naming file. Today the check looks the naming file up by its name a second time, after its text has been read, so the status it judges may belong to a different file. The verdict should rest on the very file whose text was read. A holding folder that any account may write in should refuse such names outright. Working out which file supplied a value should not read the parameter files again.

Right now `NamedInput` handles an absolute name like this. It locates `namedBy` and reaches the folder that holds it, requiring that folder and those above it to be the converting account's. It then calls `fstatat` on the last component, first without following links. If that component is a symlink, it stats again through the link, checking the owner at each step and requiring a regular file. Every one of those calls resolves the name anew. Nothing ties the answer to the descriptor the text actually came through. `ParameterFileOf` has the same weakness: it reruns `LoadSpectrumParameterFiles` just to find the source of one key.

I'll have callers pass the naming file's path together with the owner and mode taken from the descriptor they read it through. The ownership test and `S_ISREG` then apply to exactly what was read. The symlink branch goes away, because the descriptor already reflects the target. The path stays in use for `Locate`/`Reach`, for the folder-ownership walk, and for recording `refusedOutside`. I keep one new status call, `fstat` on the descriptor of the reached folder, and refuse when its other-write bit is set. Being held does not mean nobody else can add files there. I don't add a by-name re-check, since that is exactly what I'm removing.

Other changes follow. `ReachCalibrationFile` takes the read record and builds the argument from it. `ParameterFileOf` returns from the sources recorded at load time, so the loader has to keep them, and the cache has to forward `ReadStatus` and count the sources in its footprint.

Tests should cover these cases. Relative names behave as before. A regular, converting-owned naming file in a folder without the other-write bit is accepted. The same file in a folder with that bit set is refused, and the first refusal is recorded. A non-regular mode or a foreign owner in the passed status is refused whatever the path currently resolves to.